Two-way sync can miss an edit that lands within the same second as the listing that records the baseline. The file's size and time then still match the recorded entry, so the next run treats it as unchanged and may overwrite or drop it. Such "racy" baseline entries should be recognised and their contents compared before anything is trusted. The log should also name each conflict the transfers settled and say which side's version was kept, so users can see what happened.

Today the `TwoWayEngine` header promises that plan() reads contents only for files changed on both sides that the listings show alike. The `Basis` handed from plan() to the run carries only the baseline and the two listings. So a baseline entry written while a file could still change within the same clock second looks trustworthy later, even though size and second-resolution time cannot tell the two versions apart. I want plan() to note the wall clock's second as the listings begin, and to keep it in `Basis` as an optional `listedAt`, empty where it is unknown. The run can then place the final listings on the same scale and mark racy entries when it writes the new baseline. Entries that are unknown or old keep or gain the mark conservatively. A later plan treats a racy entry like a changed-on-both case and reads the contents.

The documentation needs to follow. plan() reads files shown alike wherever neither side is known to hold the baseline's version. The run logs each settled conflict with the version kept. A baseline rewrite counts racy marks as a change. Tests should pin down three things: an edit in the listing's second is caught on the next run, a missing `listedAt` falls back to marking, and the conflict log lines name the correct side.